Mebrisk starts one Lintaro run at a time, so a request covering a large network takes as long as every station and channel run added end to end. We want a RESPONSE_JOBS setting that lets several Lintaro runs go at once. Standard output, standard error, exit status and the written tree must stay byte for byte what a serial batch gives, failed runs included. Bad values must be refused with a clear error. A network cut into slices of whole stations, run separately and merged by copying station directories, should also match the single run.

Today Mebrisk merges the request lines into station and channel requests and hands each to run_lintaro. That function prints "[COMMAND]" on standard output, then waits in drivers::run_batch_child until the child exits, and remembers any failure in any_failed. Only one child exists at any moment. Stations are also done before channels, and the output order follows directly from the order the runs are made in.

The order is the hard part. If several children wrote straight to our standard output, their text would interleave and the listing would no longer match the serial one. My plan is to turn each run into a batch entry: the request row, the bracketed command, the Lintaro path, its arguments and the command text. A shared runner can then start up to the allowed number of runs and emit each run's captured text strictly in request order. A small printf-into-string helper is enough to build the rows.

The tree's dictionary, H.A, is written by whichever run first gets that far. If it does not exist yet, parallel runs could race to create it. So overlap is allowed only once H.A already exists under DATA_ROOT, or under ./HAR000 when DATA_ROOT is unset; otherwise the batch runs as a serial one would.

RESPONSE_JOBS defaults to 1 when unset or empty. Anything that is not a whole number from 1 to 64 stops the batch with "Error: RESPONSE_JOBS must be a whole number from 1 to 64, not "…"" and status 1. The jobs value has to be read before the request file is opened.

Failures need care. An unknown station must still produce its failure lines on standard error at its own place in the request, and the batch must still end with status 1. The existing request test with a child that exits with status 3 and one killed by signal 9 should run at both 1 and 3 jobs. That test needs an empty H.A and DATA_ROOT set, so that overlap actually happens at 3 jobs.

For the tree test, I need a network with several real stations. The helper that copies the demo station HILL into ST1 to STn currently lives inside the concurrency test, so I will move it into the harness as demo_station_copies and use it in both places.

The new test requests BHZ, BHE and LHZ for ST1, NONE, ST2, ST3 and ST4. It runs that request, and also the demo request, at 1 and at 4 jobs, and checks that out, err, status and the whole tree are equal. On the network it also checks that the status is 1, that NONE.XY:BHE is named on standard error, and that the ST4 LHZ command still appears. It checks that "0" is rejected. It then runs ST1 and ST2 in one directory and NONE, ST3 and ST4 in another, expects their H.A files to be equal, copies the ST3.XY and ST4.XY directories over, and expects the result to equal a one-job run of the whole request.